The Int16 transform test and its reference helper are longer than they need to be. The helper that computes exact results has a separate early-return path for spectrum input, which repeats the per-element output loop and makes the three input forms hard to compare at a glance. The test body also keeps a temporary used only once and spreads several related post-call checks over separate assertions. I want the reference computation and the checks written more compactly, with one shared flow for all forms. Coverage must stay the same: same forms, flags, scale modes and tolerances, and the same expected values.

Today `exact` branches three ways. For `kSpectrumIn` it converts the shorts to long double, unpacks them by `form.layout`, runs `ofBins` and returns the real parts. Otherwise it fills `in` with complex or real samples and calls `spectrum`. For `kRealIn` it packs the first `n / 2 + 1` bins. For complex input it interleaves real and imaginary parts. The spectrum path duplicates the output loop and returns early, so the function reads as two unrelated routines.

I want one flow. I build `s` up front and fill `in` for every form. I choose `y` from `ofBins(unpack(...))` or `spectrum(in, flags)` by form, return `pack` for real input, and otherwise emit the real part, plus the imaginary part only for complex input. That keeps spectrum output real-only as before. I prefer this to folding the spectrum case into the loop that fills `in`, because `ofBins` produces bins directly and does not need the time-domain vector. Two points need checking. First, the fill loop now also runs for spectrum input and reads `x[i]` for `i < n`, so `inputSize` for that form must be at least `n`, or the loop must be skipped. Second, I now pass the whole `y` to `pack` instead of slicing `n / 2 + 1` bins. That is only equivalent if `pack` reads just the bins its layout needs, and I should confirm that in `pack`.

In the test, `asComplex` exists only to feed `autoFactor` in mode 4, so I build it inline there. The three checks after the call (returned factor equals `sf`, input unchanged, guard word `0x5A5A` intact) become one `EXPECT_TRUE` that streams the factor. This loses which of the three failed. Printing the factor keeps the most useful detail, and the message names the input and guard as the other suspects. The per-element `ASSERT_LE` with tolerance 1 and its message stay as they are.

Nothing outside the test should change. The same kind of tidying, merging paired assertions and deriving repeated strings, fits the neighbouring FFT and table tests. What has to stay pinned down is that every form, flag and scale mode still compares against identical expected vectors. A quick way to confirm it is to run the suite before and after and see the same pass and fail results for every case.